The window settings keep each file's name, format and fill value as separate numbered fields (file1, format1, fill1 and so on). Code that handles both files alike has to spell out each field twice. I want the settings grouped into one record per file, with the compare value kept beside them. The settings tests should then build and read the settings in that shape.

Right now `WindowSettings` is a flat aggregate of seven values: file1, file2, format1, format2, fill1, fill2 and compare. Every test builds it positionally, and in this full-disk test that means passing "固件.hex", "b.bin", 2, 1, "FF", "00", 1. That order interleaves the two files, so it is easy to misread, and anything that loops over the two files cannot index into it. I am regrouping it as `blocks`, a fixed pair of {file, format, fill} records, followed by `compare`. It is a fixed pair rather than a vector because there are always exactly two files, and a structured binding can then split it. An unused second file becomes an empty block, `{}`.

In this test only the initializer changes, to the nested form with the same values regrouped per file. The test should still pin down that on a full disk `WriteSettings` throws `platform::PlatformError` with "Unable to write to " plus the path, and that the settings stay as they were. Elsewhere, the comparison helper moves to `blocks[i]`, the `Describe` helper splits `blocks` with a structured binding, and the reads of file1 and format1 move to `blocks[0]`. The text written to disk should probably keep the same seven values in the same order. That needs a check in the settings writer.